When a profile file repeats a section header, for example two [Layout] sections, removing that section on save takes out only the first occurrence. The reader treats the first occurrence as the real one, so after the save it finds the second copy in that place and picks up settings the user never had. A file that read as "plain" comes back round after one save. Removing a section should take out every section of that name, so that a repeated header saves the same way it read and the next read agrees with the last.

Right now withSections goes over the lines once. It matches each section header, case-folded, against the edits, but it records only the first match for each edit, because the check requires found[...].header < 0. Later headers with the same name match nothing, so they and their keys pass through untouched. The removal step then marks lines from the recorded header up to current->end, which is the next header. Any duplicate after that survives. The reader likely takes the first section of a name, so after the first is removed the duplicate is promoted and its CdShape=round suddenly takes effect.

I want removal to sweep every repeat during the same scan instead of adding a second pass. The removed vector has to be created before the scan, because the scan will now fill it. When a header matches an edit that already has a recorded header, and that edit has remove set, I remember that header's index in a `removing` marker. I mark the header as removed and mark every line after it until the next header. Any header clears the marker. That header can be another duplicate, which starts a new sweep, or an unrelated section, which ends it. The early mayOpenSection shortcut has to let lines through while a sweep is running, otherwise key lines would be skipped before they are marked. For edits that set keys rather than remove, duplicates are still left as they are. The change is only about the remove case, and the comment above the function should say so.

The existing marking from found[...] for the first occurrence stays the same, and the later loop only adds to removed rather than replacing it. The test should write "[Files]\n[Layout]\nplain\n[Layout]\nCdShape=round\n..." and check that the reader sees the first section, so shape is not round. It should then save in a way that drops Layout and check that no "Layout" text is left in the file's bytes.